The castle render benchmark times a whole frame only at 960x540 and gives a single ratio against the reference shader. That one number cannot show which part of a frame's cost grows with pixels and which part is fixed by geometry and stays the same at every resolution. The frame benchmark should run at small, default and large sizes (320x180, 960x540 and 1920x1080). It should time the reference shader at each of those sizes and print a ratio for each size, as the other scene benchmarks are being changed to do. The run without fireworks stays at the default size only.

Today BM_CastleFrame takes one argument, whether fireworks are on, and registers two runs, Arg(1) and Arg(0). Frames are timed through timeSceneFrames with benchMainPass(kSamples). Only the fireworks run feeds its times into the single FrameTimes global gCastle, and the program later compares that global with the reference shader. All of it happens at the shared 960x540. Because there is only one size, a cost from geometry cannot be told apart from a cost that grows with pixels.

The shared header is gaining kBenchSizes with three sizes, kDefaultSizeIndex (1, the 960x540 entry), and SizedFrameTimes, which is probably an array of FrameTimes, one per size. benchMainPass, benchTarget and timeSceneFrames now take a BenchSize. The alpine program already registers its frame benchmark through atEverySize. I'll give BM_CastleFrame a second argument, the index into kBenchSizes. The main pass gets kBenchSizes[size], the same size goes to timeSceneFrames after the first-frame argument 1, and fireworks runs record into gCastle[size]. Registration uses Apply with atEverySize(b, 1), which probably pins the first argument to 1 across every size. Then a single Args({0, kDefaultSizeIndex}) entry keeps the no-fireworks comparison at 960x540 without tripling its runtime. A separate castle-specific loop over sizes would also work, but the shared helper keeps the castle and alpine programs consistent.

I'll add UseRealTime, as the alpine program does. The frame waits on the GPU, so wall time is the meaningful measure, not the benchmark thread's CPU time. The size is cast to std::size_t from state.range(1). It is always one of the registered indices, so no bounds check is needed. The header comment and the argument comment need to name the three sizes and the per-size ratios. The code that prints ratios at the end still needs a look: it must loop over gCastle's entries and pair each with the reference shader's time at the same size. It should probably skip any size with zero frames, since milliseconds() returns 0 then.

When checking, I want the benchmark names to show arguments 1/0, 1/1 and 1/2 plus 0/1. The shells and stars counters should still be reported. Each ratio line should compare times taken at the same size, and at 960x540 it should match what the program reported before.